In the mutation plan, two mutations, the one that rewrites a run's text and the one that flips a run's kind between plain and field, each carry their own copy of the logic that finds text elements with a non-empty runs array and draws one run at random. The copies can drift apart. The selection rule should live in one place, so that both mutations always pick runs the same way and any later fix applies to both.

Today `texte()` and `genreTexte()` each call `filtrer` with the same lambda. It keeps elements whose "text" is an object holding a non-empty "runs" array. Each then picks an element with `choisir`, draws an index with `tirer` and gives up with false when the drawn run is not an object. The only difference is what they do with the run afterwards. I will move the shared part into a member that returns a pointer to the chosen run, or null when no element qualifies or the drawn run is not an object. Both mutations then reduce to a null check followed by their own edit.

A pointer fits here because a reference cannot express "nothing found", and returning the whole element would make each caller repeat the run draw. Behaviour should stay identical: the same filter and the same order of random draws from `alea`, so seeded runs ought to reproduce the same mutations as before. The pointer points into the json tree, and neither caller changes the runs array before writing to the run, so it stays valid. A test should check that with a fixed seed both mutations touch the same run as before, and that both return false on a plan with no text runs or whose only run is not an object.